The simulated world that checks the print station expects more than the station can know. Sometimes the station reads a printer while its records cannot be written. What it learns from those readings lives only in memory, and a stop loses it. The model still treats such readings as lasting: held-page sightings, anchor counters, and two-reading "empty" proofs all count as evidence after a restart. This flags correct station behaviour as wrong. The model should only credit readings the station could have kept, so that its verdicts match what a restarted station can really tell.

At present `Truth` holds `anchors`, `firstEmptyAt` and `proved`, and `Printer::Page` holds `heldSeen`. These build up from readings no matter what `countFails` was when they were taken. `waitingSeen` already has a `waitingWritable` companion, and on restart the model drops `waitingSeen` unless it was writable. Nothing like that exists for held sightings, anchors or proofs. So after a stop, the model still thinks the station knows a page was held, or that the printer was empty twice at an anchor. A start, though, finds the page's mark as it was before those readings. The printer holding nothing, with its counter one print further on, looks exactly like the page having printed. No start can tell those two apart.

I want to mirror the existing `waitingWritable` approach wherever the model credits a reading. I'll add `heldWritable`, set alongside `heldSeen` when `countFails == 0` and cleared at each START. On restart, `heldSeen` survives only if `heldWritable` is set. In the drop path, a held sighting excuses an own print only when it was writable or the station wasn't down. That matches the way `seenWaiting` already uses `stationDown`.

For anchors I'll keep a parallel set, `anchorsUnkept`. A counter goes in when it is first anchored during a failing run. It comes out again if a later writable reading sees the same counter. On restart, `anchors -= anchorsUnkept` and the set is cleared. For proofs I'll track two things. `firstKept` records whether the first empty reading was writable. `provedKept` records whether some writable reading of that printer came after the proof, including the second empty reading itself. Any evidence reading of the printer with `countFails == 0` while `t.proved` holds sets `provedKept`, because then the station could write its decision or bring the mark up to date. On restart, a proof without `provedKept` is withdrawn. If `firstKept` is also false, `firstEmptyAt` goes back to -1 as well. I prefer this to simply clearing every proof on restart, because that would throw away proofs the station really did persist.

`ownPrintAfterDrop` needs a `stationDown` flag. While the station is stopped, an own print after a drop is untold even if `firstEmptyAt` is set, as long as neither `firstKept` nor `provedKept` holds. The down branch of the scenario passes `true`. Other callers keep the default of false, so their behaviour doesn't change.

While in the anchor code I noticed another problem. An anchor was added for every file in `page.files`, including photos whose earlier page was killed before its mark and then sent to another printer. Leftover planes in this printer say nothing about that newer page. I'll skip files whose `Truth::printer` isn't this printer's serial.

Tests should cover several cases. First, a proof completed entirely under `CountFails`, followed by a stop, an own print while down and a start: the model must treat the page as possibly printed. The same sequence with one writable reading after the proof must keep the proof. A proof whose first empty reading was writable must keep `firstEmptyAt` across the restart. An anchor seen only during failures must vanish on restart, but survive once a writable reading repeats it. Finally, a held-while-failing sighting must not excuse an own print once the station has been down.